The lunar date box (CnCalendar) only accepts dates between the query's first and last examinable dates. The new range-search page needs the same box to let users pick any date the whole calendar covers. Each box should be able to carry its own range. Without a setting, it should keep today's bounds, and typed entries, hover hints and the popup month view should all respect that range.

Today every check in CnCalendar goes through the static minimumDate() and maximumDate(). That covers the constructor's initial clamp of today's date, the popup calendar's range, setDate's clamp via clampedDate, the hover text in showDayAt, and the parsing and problem text for typed entries. Because these are static, every instance shares the query's range, and a search box cannot widen it. I'll give each instance m_lowest and m_highest, defaulting to minimumDate() and maximumDate() so current users behave as before. I'll route all of those per-instance checks through the two members. I'll keep the static functions, including clampedDate, because other code probably clamps against the query range without a box.

setDateRange stores the bounds and passes them to the popup's MonthCalendar. If the current date falls outside the new range, it clamps the date, refreshes the text and emits dateChanged. If the date is already inside, it emits nothing. The header comments on setDate and minimumDate need rewording. Tests should check three things. First, a default box still clamps to minimumDate()..maximumDate(). Second, a widened box accepts a typed or set date outside the query range. Third, narrowing the range clamps the date and emits dateChanged exactly once.